When the winner close-up is showing and the user presses Space to close it, the same Space also reaches the draw button and starts a new draw. A Space that closes the close-up should only close it, and never begin a draw by accident.

Right now the kDrawKeys start-up step only creates the DrawKeyTarget on the form's draw button. Every Space that the target receives goes straight to the button. Nothing checks whether the key was meant to close the winner close-up first. StageServices is gaining a dismissCloseUp function that closes the close-up and returns false when none was showing. DrawKeyTarget is gaining a setSpaceFirst hook. So in this module I set that hook right after construction. It calls services.dismissCloseUp, and treats an unset function as false, so Space still draws when the effects side never filled it in.

I capture stage_.services by reference and read the function at each key press, not at start-up. The show-effects module may assign it later. The key target has to remember that the press was used, so the release clicks nothing either. Tests should pin down three things: a Space while the close-up is up closes it without starting a draw, the next Space draws, and Space draws normally when no close-up is showing.